The server's sign-in answers leave out things the client needs. After signing up or logging in, the "data" object carries the session token but not whether the account was just created, and it never lists the providers the account is linked with. Today "is_new" sits only beside "data". Because of this, a client that becomes a user from a stored token cannot learn that user's links. There is also no way to log out, so a session token stays valid forever. Sign-in answers should carry newness and links inside "data", and the server should accept a log-out that ends only the caller's session.

Right now sessionAnswer takes the data object, a token and an optional newness flag. It puts the token into "data" and next to it, and it puts "is_new" only next to "data". Every signed-in answer goes through it: logInAnswer, createUser and currentUser. So a client reading "data" sees neither newness nor provider links. The store already keeps links through linkProvider and providersOf, but nothing reads them into an answer.

My plan is to keep sessionAnswer as the one place that builds these answers. It gets the store and the user id so it can look up the links itself, instead of each caller collecting them. It writes "is_new" both inside "data" and beside it, so readers of the older form keep working. It builds "auth_data" as provider to {"id": providerId} and adds it only when the user has at least one link. A password-only user then gets no "auth_data" key rather than an empty object. The links belong only in these session answers. A plain get of the _User object by someone else must not show them. Since objectData and saveResult are left alone, that should hold, though I will confirm it in a test. currentUser passes no newness, so "client_me" never carries "is_new".

Log-out is a new operation, logOut. It needs the caller's session token. Without one it throws BackendError with kSessionMissing. With one it deletes that token through a new ObjectStore::removeSession and answers with an empty object. It must be declared in the header and listed as "user_logout" in the operation table. Ending an unknown or already-ended token should probably be refused by the existing session check before the handler runs. I expect 209, which needs a look. Other sessions of the same user must stay valid.

The tests should pin down the following. An anonymous sign-up answers is_new true with auth_data inside "data". Repeating it answers false. "client_me" reports the same links with no is_new. A password user has no auth_data, and another user's get does not show auth_data. Logging out empties that token for "client_me" and later writes. A second log-out with the same token fails. A parallel login stays alive. Log-out without a token gives 206.